Drawing coded (run-length) bitmaps with depth has to walk each row's word stream every time, skipping transparent runs word by word. Loaded RLE images and bitmaps coded in memory should carry a per-row record of their drawn stretches, so blits can jump straight to visible pixels. The record must go stale when the arrays change, and copies must get their own.

Today both Bitmap::doRLE overloads finish by installing new pixels and lineOffsets and setting isRLE, and getCopy clones lineOffsets and the flag. Nothing records where the drawn pixels sit, so rleSourceOf can only hand over the raw stream. I'll add a table to Bitmap beside these arrays. It is rebuilt at the end of both coders and in getCopy, because a copy owns fresh vectors. A copy built from a table that is itself stale should not get one, so I check currentSpans() first. I'll reuse a shared static RLEImage::buildSpanTable rather than write a second scanner. lineOffsets holds int32_t, and that builder takes uint32_t offsets. I reinterpret the offsets, since signed and unsigned forms of one type may alias. A negative offset then reads as a huge value past the stream, and the scan loop's i < length check ends that row with no spans.

The edge cases are a negative height, clamped with max(height, 0), and rows capped at lineOffsets->size(). The builder refuses streams longer than UINT32_MAX and widths over UINT16_MAX; then the table stays reset. Staleness matters because pixels is a public shared_ptr that callers can swap out. So the table records the array pointers, the word count and the row count, and currentSpans() returns null unless the pointers and word count still match and the row count still fits within lineOffsets. A test should check rowSpans and each span's column, length and stream index for a small coded bitmap. It should also check that a copy has its own table, that replacing pixels drops the table, and that calling buildSpans again restores it.